Owners of the property grid change the item tree directly and only then ask the grid to rebuild. A view can meet items that are already removed or not yet announced. Rebuilding or clearing should replace the tree without any view seeing it half-changed.

Today owners add items through Root() and then call PropertyGrid::Rebuild(). That calls PropertyModel::Reset(), which only brackets an empty step with beginResetModel() and endResetModel(). Clear() empties the root before that bracket too. So items are freed or added while the view still holds indexes into the old tree, and it is told only afterwards. The fix is to do the emptying and filling inside the reset. Reset() and Rebuild() take a function that fills the emptied root, and Reset() clears the children and then calls it between the signals. Clear() becomes a rebuild with no function, so Reset() has to accept a null one. I prefer this over opening the reset in Rebuild() while owners fill Root(), because that would leave a model reset open across owner code.

Every caller that fills Root() before Rebuild() needs to change: the filter grid, the set-up pane and the grid tests. In the pane, the lambda captures file by reference, which works because it runs before Rebuild() returns. Buttons are still remade after the reset. The tests should check that hidden rows and buttons survive a rebuild, and that buttons follow rows added during the fill.